The connection distribution window has to draw the cells of a connection's matrix the way the session editor already draws them. Today the cell painting can only be driven from a session and its editor grid position, so that window cannot draw any cell without copying the drawing code.

Today PintarCeldaConexion takes a session, a column and a row. It looks the cell up through CeldaConexion and then draws it: the background fill, the extension over the grid line when the cell is joined to the next column, and so on. The lookup and the drawing are tied together. The distribution window works from a connection index and a matrix row rather than from a session and an editor row, so it has no way into this code. The data side is being split for the same reason: CeldaMatrizConexion builds a TCeldaConexion from a connection, row and column. CeldaConexion now maps editor row 0 to the summary row, Filas, and any other row to fila - 1.

I'll add an overload that takes an already-built const TCeldaConexion& and holds all the drawing. The old signature becomes a one-line wrapper around it, so the editor's calls are untouched. I prefer this to giving the window its own painter, which would let the two copies drift apart. I could also have had the painter take a connection index, but then it would still depend on how cells are looked up. The header needs the new declaration and has to include the header that defines TCeldaConexion. A test should check that the editor draws the same cells as before, especially the summary row and joined cells. It should also check that the window draws matrix row 0 from CeldaMatrizConexion the way the editor draws its row 1.